Where the program keeps the user's own files, and the permissions it gives them, are both wrong today. With HOME unset or empty the data folder becomes one under /tmp, and with a relative HOME it lands under wherever the program was started. The user's files belong under the real home folder, or nowhere when the account has none, with windows that would save a change saying why not. New files also always come out 0600 or 0644, whatever the umask. And a folder that cannot be made because of a dangling link or a FIFO is reported as "file exists".

DossierDonneesUtilisateur takes XDG_DATA_HOME when it is non-empty and absolute. Otherwise it appends .local/share/Veltaris to HOME, or to "/tmp" when HOME is unset or empty. A relative HOME is used as it is, so the path resolves against the current directory. A cron job or `env -u HOME` therefore writes the user's data into a shared directory or into whatever folder the program was started from. Neither is the user's. I want XDG_DATA_HOME only when absolute, then HOME only when absolute. Failing that, I want the account's home from the password database, and failing that, no folder at all.

So the function returns std::optional<fs::path>. A helper DossierPersonnel reads HOME and then calls getpwuid_r, doubling its buffer on ERANGE while it is under 1 << 20 bytes. It accepts pw_dir only when it is an absolute path. The empty-string checks go, because an empty path is not absolute anyway. Every caller now has to handle the missing case. FaitDossierDe treats "inside the user's folder" as false when there is none. PrepareCheminModifiable returns a write failure with kCauseSansDossierPersonnel, and names the folder as "~/.local/share/Veltaris" so the message still says where it would be. CheminModifiable can no longer invent a path, so it returns Resultat<fs::path>. It falls back to the user's path only for a read failure when a data folder exists. Its callers, probably the windows that edit lists, need a look to pass the error on.

For permissions, the writer uses mkostemp, which gives 0600. It then fchmods to the old file's mode, or to a fixed 0644 for a new file. I could fchmod to 0666 & ~umask, but reading the umask means setting it, which races with other threads, and it would still ignore a folder's default ACL. Instead I create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666). The name is the prefix plus six characters from getrandom mapped onto a 62-character alphabet. I retry on EEXIST up to 100 times and on EINTR, and return the errno otherwise. O_EXCL also refuses an existing link at that name. This becomes CreeFichierNeuf, returning a variant of descriptor and path or the errno, and it is declared in the header. After that, fchmod runs only when an old file is being replaced. The mkdir calls already pass 0777 through the umask, so there I only note it.

The folder-making refusals always cite EEXIST when something other than a folder blocks the way, and that is misleading. A dangling link makes stat fail with ENOENT, so it is queued for mkdir, which then fails with EEXIST. CauseAuLieuDUnDossier lstat's the path and picks the cause. A regular file keeps the EEXIST text, a link whose target is missing gets kCauseLienSansBout, and anything else gets kCausePasUnDossier. In the upward walk I save errno before any further call. On ENOENT I lstat the path, and if something is there I refuse at once instead of trying mkdir. The mkdir-time EEXIST goes through the same helper.

The header needs the three cause strings, the new declaration, and updated comments on DossierDonneesUtilisateur and on the writers' permissions.

Tests should use a table of XDG_DATA_HOME and HOME settings: both absolute, XDG relative or empty, HOME unset, empty or ".", and both relative. The expected path is compared against getpwuid's directory, and HOME is restored afterwards. Another test runs both EcritFichierEntier and RemplaceDebutFichier under masks 077, 027 and 002, so that neither a fixed mode nor a single mask can pass. It checks new files and made folders against the mask, and checks that a replaced file keeps its mode. The refusal messages for a dangling link and a FIFO deserve their own checks too.